The reader's spectrum iterator does its own block reading and decoding internally, and computes retention time inline. That leaves nothing another consumer can reuse. Any path that decodes every spectrum at once would have to copy that logic and could quietly drift from what iteration yields. Opening a run also cannot be stopped: parsing a large scan index runs to the end even after the caller asks to stop. I want iteration and any bulk decode to produce bit-identical arrays and retention times, and I want opening a reader to honour a caller's stop request.

Today `ReaderSpectrumIterator` owns the whole block path. It keeps a memory resource, `arrays_`, and two scratch vectors, `block_` and `expanded_`, which it reuses from scan to scan. For the profile block it calls `raw::read_bytes_into` on `reader_->profile_path()` and then the scratch-taking overload of `raw::decode_profile_block`. When that leaves `mz` empty, it does the same for the peak block with `decode_peak_block`. `build_record` sets `retention_time_sec` as `retention_time_min * 60.0` right there. `Reader::open` calls `raw::MSScan::from_path` with no way to stop it.

The need is a second consumer. A bulk decode of every spectrum, `Spectra::decode`, has to give the same arrays as iteration. If it copied the read-then-decode sequence, the profile-first fallback and the seconds conversion, the two would be free to diverge. So I am moving the byte reading and decoding, together with its reusable scratch, into a small `BlockReader` in its own header. It is built from the reader and the arrays resource and offers `profile(descriptor, first, last)` and `peak(descriptor)`. The iterator then holds one `BlockReader` instead of `arrays_`, `block_` and `expanded_`. The minute-to-second conversion becomes an inline `retention_time_sec` next to `Reader`, so every producer of a record uses one definition. I could have exposed the iterator's `read_arrays` instead. But it lives in an anonymous namespace and is tied to sequential stepping, while a bulk decoder probably wants the block access without the iterator around it.

The iterator's behaviour should not change. Per-scan failures are still dropped: a failed read or decode leaves the block empty, and the record is still produced. The peak block is still tried only when the profile path gave no `mz` values. `profile_decoded` is still set only on a successful profile decode. The arrays resource must reach the decoded block exactly as before. The scratch reuse now lives inside `BlockReader`, and its state must not carry over between calls in a way a later call reads. The old comment promised that for the raw vectors, and the new type has to keep that promise.

For stopping, `Reader::open` gains an `Interrupt*` that defaults to null, so existing callers compile unchanged. It passes the pointer to `MSScan::from_path`. `MSScan::parse` decodes records in pieces of `records_per_piece` through `for_pieces` and returns `interrupted()` when stopped. `open` forwards that error untouched, as its header comment already says it does for errors of `from_path`. The scratch overload of `decode_profile_block` also takes an interrupt now. Whether `BlockReader` should pass one through still needs a look; the iterator itself has no stop hook.

Other things to check: no other code should compute retention seconds on its own, and `blocks.hpp` must be part of the build. `BlockReader` may probably read blocks in a way other than one whole read. If so, the decoded result must still match what a whole-block read would decode.

The fuzz harness should pin this down. For every record that iteration yields, the arrays must match bit for bit a plain reference: read each block whole, decode it, profile first, peak when that gives nothing. Bitwise comparison matters because NaN payloads and signed zeros count. `Spectra::decode` must succeed whenever `open` does, report one entry per index record, and give the same arrays. The existing invariants, equal array lengths and no descriptor left open, must keep holding.